The source tree is formatted inconsistently: some files follow older wrapping and others don't, so running the formatter produces unrelated noise in every review. I want the whole tree, including the pool-arithmetic test in the StaevneFormat tests, brought into line with the current formatting style in one pass. Behaviour and test expectations must stay exactly the same. Later changes should then show only real edits.

The formatting pass also reaches other files. Short one-line function bodies such as isValidStaevneFormat and isTwoClubs move onto their own lines. Signatures like C_Tilmelding::addLine are rewrapped to the wider line width. Short case labels in headerColumns return on the same line. In the PoolArithmeticPerType test, the cases array currently lists one Case initializer per line. With the wider width, the formatter packs these braced initializers two per row. There are nine entries, so the last one, the FireMandsMix case, stays alone on its row. I leave this to the formatter and don't hand-arrange a table layout, so that rerunning it gives the same result and the file doesn't drift again.

This is whitespace only. Every field of every Case has to stay as it is, in the same order: format, pool size, the bool flag, perRound, inPool, perEntry and rounds. That includes the degenerate Hold case with size 1 and all zeros. The existing test then stays the proof. It should compile and pass unchanged, and running the formatter a second time should leave the file as it is.